When the calculator hands a tier's chance to the martingale, the win chance is cut to two decimals. For 3 of 6 in 6 of 49 it reads "1/56.66" instead of the real 1 in 56.6559…. The martingale then plans on a rounded probability. It should carry the chance at full useful precision.

Today MatchChanceText formats the combinations-per-match value with QString::number in fixed notation at two decimals. It then strips trailing zeros and a dangling point. That loses precision the planner needs: 246820/13983816 comes back only to about 1e-6 once ReadChanceText parses it. Fixed two decimals is also a poor fit across magnitudes. Small values lose relative accuracy, while large integers like 376992 gain nothing from it. Raising the decimal count would still be fixed-point, so I'd rather switch to 'g' with ten significant digits. That gives consistent relative precision and drops trailing zeros by itself, so the manual trimming goes away. Whole values like 1/376992 should still print without a fraction.

The header comment's example needs updating to "1/56.6559274" with a note on the ten digits. Tests should pin the exact text for 3 of 6 in 49 and a round trip through ReadChanceText within 1e-11. Whole numbers and the empty result for nonsense parameters should stay as they are. The tools test that clicks calculator-to-martingale must expect "1/2432.206452".